The device list page lets the user choose only one camera at a time. Someone who needs to give addresses to many cameras has to step through the wizard once for each one. The list should accept several rows the way desktop lists usually do: Ctrl-click, Shift-click, Shift with the navigation keys, and Ctrl+A. Then Next can handle them all in one pass. Other lists, such as the WiFi page's, must still select one row only.

CMyListCtrl is a QTreeView that selects one row. GetSelectionMark returns the current index only when that index is selected, and -1 in every other case. SetSelectionMark goes through setCurrentIndex. The header's description of the selection mark as the anchor row fits one row only. Once several rows can be selected, the current row can be toggled off with Ctrl while other rows stay selected. Returning -1 then would be wrong, so in that case I fall back to the first selected row. Extended selection must be opt-in so other pages keep their behaviour. I therefore add a setter that switches between SingleSelection and ExtendedSelection, and I don't change the default mode.

The dialog rebuilds its rows and restores the user's choice by key, so it needs two new calls. One returns every selected row, sorted and deduplicated, because selectedIndexes yields one index per column. The other adds a row without clearing the rest. That call should make the row current only when no selected row is current, so the mark stays stable. In single mode it falls back to SetSelectionMark. With full-row selection, selecting index (row, 0) covers one cell only, so I pass the Rows flag whenever the behaviour is SelectRows. SetSelectionMark gets the same flag together with ClearAndSelect.

The test should check these cases:
- Without the switch, a Ctrl-click and Ctrl+A still leave one row.
- With the switch, Ctrl-click gives rows {1,3}.
- Un-toggling the current row moves the mark to row 3.
- AddToSelection only takes currency when the current row is not selected.
- SetSelectionMark(-1) clears everything.